The benchmark program no longer builds. Writing a test file now takes an opened test folder and a bare file name, not a full path. The benchmark should open its target directory first, report clearly and exit if that fails, and then write its timed files through it as the application does.

The benchmark takes a directory from argv, or "." by default, and builds "zarvel-bench.raw" in it. It then calls WriteTestFile with the channel and that full path. The file-writing helpers have moved to working relative to a held folder. WriteTestFile now takes a TestFolder and a name, DeleteTestFile uses unlinkat on the folder's descriptor, and Run::StartRun opens a TestFolder before taking the lock. So the benchmark has to follow. I open a TestFolder on the directory at the start. On failure I print FolderErrorMessage to stderr and return 1, because the timing loop is meaningless without a folder. The write then passes path.filename().native() as the name.

I keep the full path for the ::unlink calls between rounds. It still points to the same file, so the existing cleanup needs no change. A quick run of the benchmark against a missing directory should give the error message and exit status 1.